When the runtime shuts down, the work still in flight is not ended in an orderly way. Connections, the requests they read, streamed runs and background tasks keep going on their own and keep the server alive. A durable workflow run cut off at shutdown may have its journal record the cancellation, so a later process cannot resume it. I want a bounded, two-step shutdown. First, workflow runs are cancelled and answer their callers while durable runs keep their last journaled state. Then connections flush what is queued and close, and every remaining server task ends.

Today the server exposes the live-run table through `live_dags` and keeps the WebSocket listener's stop signal, but it has no handle on the tasks it runs for itself. The Unix connection code spawns its writer with a per-connection `cancellation_signal` bound to its slot, and the removed includes suggest the spawns are detached. Nothing owns the set of those tasks, so shutdown cannot end them or wait for them. Whatever they capture, probably including the server, lives as long as they do. Durable runs also have no way to tell that shutdown is under way, so a journal probably writes the cancelled state of a run that was stopped only because the process is exiting.

I'll give the server a shared `agent_async::TaskGroup` as `tasks_`. Every connection, writer, request, streamed run and background task that start spawns goes into that group, each on its own strand. I'll also add a shared `durable_writes_open_` flag that starts true. Shutdown becomes two coroutines that run on the io_context. `stop_runs(bound)` clears the flag, signals the cancellation handle of each entry in the live-run table, and waits until `active_dags` is 0 or the bound passes. It returns how many runs are still executing and logs INFO or WARN accordingly. `stop_tasks(bound)` closes every registered connection's outbox and waits up to a second for the connections to go. Then it gives the group a terminal cancellation, which also refuses new tasks, waits up to the bound, and returns the count still running.

The split matters. Cancelling everything at once would tear down connections before cancelled runs could send their answers. So runs stop first while sockets stay open, then the outboxes close so each writer flushes its queue before the socket shuts. The flag must flip before cancellation is signalled, or a journal could persist the cancelled state. A per-connection signal does not scale to requests and background tasks, which is why a single group fits better.

There are some edge cases. `stop_runs` can be called again and will signal runs started since the last call. `stop_tasks` must not run as a task of the server itself, because it would then wait on itself. The writer has to tell a shutdown close apart from the connection's own clean-up. It shuts both directions only for the former, which is why it takes an `ending` flag and an outbox instead of a queue. Other code still needs changes. Journals must check `durable_writes_open`, `start` must spawn into the group, the shutdown path must call both halves, and the router test helpers must move to outboxes.

Tests should pin down the following behaviour. `stop_runs` returns 0 and logs nothing when no runs exist. A running workflow ends as cancelled and its caller gets an answer. A durable run's journal keeps its pre-shutdown state. After `stop_tasks`, a connected peer receives its queued frames and then the end of the stream. The count returned matches tasks that ignore cancellation past the bound. Spawning after `stop_tasks` is refused.